Loading a saved chain with `load_chain(d, workers)` builds every block from its dictionary one after another on the calling thread. Only the validation step that follows uses the `workers` threads. For long chains the building step becomes a serial bottleneck. Block building should also be spread across up to `workers` threads. The observable behaviour must not change: a chain that has several unbuildable blocks must still be refused with the "block N: ..." error of the first bad block in list order, whatever the worker count. A failed load must leave the chain untouched.

Today `load_chain` rejects an empty chain list and then walks the dictionaries in order. It calls `Block::from_dict` on each one and rewraps any `MalformedDataError` with a "block i: " prefix. Only after that does it hand `built` to `is_valid(&built, workers)`. Each block's construction is independent, so nothing forces the loop to be serial. The `workers` count already reaches this function and goes unused until validation.

I'll move the building into a helper in an anonymous namespace. With one worker or fewer than two blocks, it keeps the plain ordered loop. Otherwise it preallocates `built(n)` and a parallel vector of `exception_ptr`. Threads pull indices from an atomic counter and write only to their own slot, so no locking is needed. The calling thread does work too, and helpers are capped by `std::min(workers, kMaxValidationWorkers)`, which presumably mirrors what `is_valid` does. I considered stopping early on the first failure. It isn't worth it, because a later index could fail first in time, and a simple cancel flag wouldn't preserve "first in list order". Instead every failure is recorded, and after joining I rethrow the lowest-index one. That reproduces exactly the error sequential building gives.

There are edge cases. If `std::thread` construction throws `std::system_error`, I stop spawning, and the threads already running finish the work. `built(n)` needs `Block` to be default-constructible and assignable. The per-block prefix is applied inside the thread through the shared `build_block` wrapper, so messages match. Any non-`MalformedDataError` exceptions propagate unchanged through `exception_ptr`. Since building happens into a local vector before validation, a failure still leaves the chain and mempool untouched.

The header comment on the two-argument `load_chain` needs updating to say the build runs on `workers` threads and fails with the first unbuildable block. In the tests, `load_outcome` should accept raw dictionaries so that broken blocks can be fed in. A test should corrupt several blocks in different ways: an unknown key at index 3, a missing key at 6, and a non-object at 8. It should then assert that 1, 2 and 8 workers all report block 3's message and leave the chain unchanged.